The test that Return, Enter and Escape in the text field leave the text-options window alone checks this by comparing raw pointers. If that window is deleted and a new one is created at the same address, the test still passes. The test should detect a replaced window and fail when that happens.

Right now returnAndEscapeInTheFieldDoNothing keeps the result of Open() as a plain winTEXT2 pointer. After clicking Return, Enter and Escape into inpText and waiting one cycle, it compares winTEXT2::existing() to that pointer. A deleted window whose memory is reused by a fresh winTEXT2 would give an equal address, so the assertion cannot tell "same window" apart from "replaced window". The later w->isVisible() call would also read through a dangling pointer if the old window had gone.

I'll hold w in a const QPointer<winTEXT2>. A QPointer is cleared when the object it points to is destroyed, so I first verify that it is still non-null and then compare existing() with w.data(). I could have compared some per-window marker such as a property instead, but QPointer is the usual Qt guard and needs no help from the window class. The remaining checks on w, including isVisible(), the tool and the drag state, can stay as they are. The same pattern probably belongs in the other identity checks in the suite, such as the ones for the preferences, about and error windows.